The report archive benchmark only measures SQLite. It times storing a full display, importing 1,000 text reports, listing 100,000 downloads filtered by serial number and opening the History window. The archive can also live on a PostgreSQL server, as a shared site archive would, but nothing tells us how storing and listing perform there. The benchmark should also store a full display and list 100,000 downloads by serial number on a local PostgreSQL server. When no server can be started, it should say so and still finish successfully, so machines without PostgreSQL can keep running it.

Today main runs everything against files in a temporary folder. Each timing run opens a fresh `store-N.sqlite`, stores the full display and takes the median. A large archive is then built by storing one report and copying its row 99,999 more times. The copy uses a single INSERT … SELECT driven by a recursive CTE, with SQLite's `date('2020-01-01', '+' || … || ' days')` for the download day. After that the list-by-serial query is timed. All of this is written inline, and the fill SQL is SQLite-only: the `date()` modifier syntax does not work on PostgreSQL as written.

I want the same two measurements against PostgreSQL without duplicating the code. For storing, the only thing that differs is where each run's archive lives. So I'll pull the loop into a `storeTime` template that takes a callable mapping the run number to a location. SQLite passes a file path and PostgreSQL passes a server URL for a per-run database. For listing, the open, the store, the fill, the timed query and the output line are all shared. Only three pieces of the fill statement vary: an optional prefix placed before the INSERT (the CTE for SQLite, empty for PostgreSQL), the expression for the day of copy i, and the row source that yields i. I'll make those strings parameters of `listTime` rather than teach `ReportArchive` how to bulk-fill. Bulk filling only exists to set up a benchmark, and the real archive shouldn't carry it. On PostgreSQL the source becomes `generate_series(1, 99999) AS i` and the day becomes `to_char(DATE '2020-01-01' + i / 50, 'YYYY-MM-DD')`. That keeps the text form `downloaded_at` gets on SQLite, followed by ` || ' 10:00'`. The serial stays `'S' || (i % 1000)`, so each engine has 1,000 detectors of about 100 downloads each and the two list timings are comparable.

The output line gains the driver name from `archive.database().driverName()`, so the two list results can be told apart. The old code returned 1 silently when the fill failed. I'll print `lastError().text()` instead, because a dialect mistake on PostgreSQL would otherwise be invisible. Open and store errors are printed the same way.

For the server I'll use the test support `PostgresServer`, which probably starts a throwaway cluster on loopback from Debian's postgresql binaries. I still need to check that its `start`, `createDatabase` and `url` do what the names suggest. It's also worth checking that `ReportArchive::open` accepts that URL and creates the schema on an empty database. If `start` fails, the benchmark prints "no PostgreSQL server" with the reason and returns 0. SQLite results remain useful on machines without PostgreSQL, so a missing server shouldn't count as a failure. Failures to create databases once the server is up do return 1. Each store run gets its own database, `store0` and up, created before timing so that creation isn't measured. The listing uses a separate `large` database.

There are some edge cases. The PostgreSQL `listTime` passes an empty prefix, so the statement begins with a space, which is harmless. The fill reads `downloads.id = 1`, which assumes the first stored row gets id 1 on both engines. That holds on a fresh SQLite file and probably on a fresh PostgreSQL sequence, but I should confirm how the schema declares the key. `content_key || i` relies on implicit text concatenation of an integer. PostgreSQL allows that when one side is text, but it's worth confirming by running it.

This is a benchmark rather than a test, so there's nothing to assert. I'll run it with and without a server to check both paths. With a server, the match counts printed for SQLite and PostgreSQL should be equal, which shows that the two fills produced the same data.